When saving the picture, the file type chosen in the dialog's list still decides too much. With "Portable Network Graphics" selected, a name typed as "typed.jpg" still gets the transparent-background question, which means nothing for JPEG. With the HDR entry selected, a name typed as "linear.png" gets Radiance HDR content under a .png name. The extension the user types should decide the format, whether the transparency question is asked, and which writer runs. The selected entry should apply only when no extension is typed.

Today the export action takes its cues from two places. The typed name seems to pick the ordinary image writer, but the selected dialog entry drives the transparency question and the HDR decision. The cases in TheActionAsksWritesAndResumes record this. "typed.jpg" under the png entry is asked the question. "linear.png" under the hdr entry is written as RGBE, which the test confirms by reading "#?RGBE" from linear.png. The result is files whose content does not match their name, and questions that do not fit the format being written. I want one rule instead: resolve the type from the typed extension, and fall back to the entry only when the name has none. The "plain" case under png still asks and still becomes plain.png. Once the type is known, the question, the default extension and the writer all follow from it.

The test cases change to match. "typed.jpg" under png is no longer asked. "linear.hdr" under png gives RGBE content with no question. "named.png" under hdr is asked, and the file begins with the PNG signature, so I check bytes 1 to 3 for "PNG" after asserting there are at least four bytes. The existing check that an extension nobody writes is reported as an error has to keep passing. The menu-action test in the file-actions suite should also pin the .hdr-under-png path through the real action, check the pause depth returns to zero, and confirm that no question is asked for that save.